A process that holds a broker token for one of its own shared sync objects has no way to turn it back into an open object. It needs one, limited to its own objects of the expected species. Any other token should fail with -50020, and the object must not disappear between lookup and reference.

Today the broker has syncBrokerFindByToken. It checks that a token names an entry in the list and that the entry's object is sharable, and it leaves the reference to its caller, syncOpen. That suits the token-aware builders. It does not suit a process reclaiming its own object: it never checks that the entry's owner is the calling process or that the species matches, and because the reference is taken outside the lookup, the entry could go away in between. So I want a separate entry point. It takes the token and the expected species and walks sHead's list under BrokerLock. It matches the entry's address against the token, confirms with dynamic_cast and marker_ that the object is a genuine tSyncSharableKernel, and requires owner equal to tProcessUtility::getCurrentProcessId() and the same species. It calls syncOpen while the lock is still held.

Edge cases: a status that is already an error returns nullptr untouched. A zero token, no broker head, or any mismatch sets kPalErrTokenUnknown (-50020). The header needs the declaration, noting that syncClose gives the reference back. Tests should pin down the success path, and also a foreign owner, a wrong species, a zero token and a stale token, each giving -50020.